Server calls for account, logout and catalog read the stored session file and delete it themselves. That ties network code to local storage, hides side effects, and forces tests to write real session files. Session handling should be owned by the caller: calls take a token and touch no files.

Today fetchAccount deletes sessionFile() whenever the server reports the session as logged out. endStoredSession reads the token with readSessionToken, calls /v1/logout if the token is non-empty, then deletes the file whatever the server answers. fetchCatalog likewise reads the token inside sessionHeader. So the server layer reaches into storage, and the catalog tests have to write and delete a session file to steer it. I want these functions to be pure network calls. fetchAccount will only fill in the email or the failure and set loggedOut, leaving forgetting the session to whoever holds it. The logout call becomes endSession, which takes the token and returns early when it is empty.

Forgetting the session now belongs to the caller, and the caller should do it before calling endSession, so a logout cut short never leaves the user logged in. The new ManagerController holds the token and probably does this. It also needs to react to a loggedOut outcome, which I still have to check. fetchCatalog gains a session parameter. The tests should pass the token directly and confirm that the beta channel without one gets "Log in to see the beta products." with no header sent.